Running "kvhost demo widgets --window" ignores "widgets" today: every "demo" invocation runs the general demo. So a wrapper like ./run demo cannot reach a single program such as scaler, splitter or widgets with its options. "demo PROGRAM ARGS" should behave exactly like "PROGRAM ARGS".

Right now main takes argv[1] as the command, defaulting to "demo" when it is absent. "demo" goes straight to Demo(argc, argv), so anything after it is handed to Demo and never picked up as a program name. The ./run demo script passes its own arguments along after "demo", so a user asking for one program with options through it gets the whole demo instead.

My fix is to catch "demo" followed by one of the known program names, which are scaler, splitter and widgets. In that case I shift argv and argc by one so the program name becomes argv[1], and then dispatch as usual. That way each program gets the same argc, and the same argv from argv[1] on, as it would get if called directly, and its option parsing needs no change. I match only these three names so that "demo" with other arguments still reaches Demo unchanged. Plain "demo" with nothing after it also still runs Demo, because the shift happens only when argc > 2. The header comment should mention the new form. A test should check that "demo splitter --png FILE" gives the same result as "splitter --png FILE", and that "demo --window" still runs Demo.